The timedemo prints, for each detail level, only whole-frame figures: the mean, the 1 % slowest and worst frame, and the CPU time. When a run is slow, there is no way to tell from it whether the scene, the blur, the overlays or presenting takes the time. It should also report where the mean frame's time goes, stage by stage plus presenting, for each detail level, so that regressions can be traced to a part of the frame.

Today printTimedemo loops over the details, sets app.debug.fullDetail, calls runTimedemo and prints one row from the returned figures, keeping nothing afterwards. The per-stage clock lives privately in the frame-cost measuring code, where markStage calls glFinish and adds the elapsed time to a static array. The timedemo's drawFrame calls drawScene without any marker. So I am moving that clock into its own shared module with resetStageClock, startFrameStages, markStage and stageClockMs, so both measurements use one implementation. drawFrame marks the scene stages through drawScene's marker argument, then Blur and Overlays, and times presentCanvas plus glFinish on its own, returning that figure. runTimedemo resets the clock after the warm-up frame, so the warm-up does not count. It then divides the stage sums and present time by the frame count to get stageMs and presentMs in TimedemoFigures.

In printTimedemo I keep every detail's figures in a vector instead of a single local, so the stage table can be printed after the summary rows. I print a header from frameStageNames plus "present" and one row per detail, indexing details[d] in step with the vector. The marks call glFinish, which likely slows the frames a little, so the whole-frame figures may shift slightly. A test should check that the stage and present means add up to roughly the mean frame, and that each detail row has frameStageCount plus one columns.